Every generated vertex shader (gradient, noisy eigenvector, separable blur, scaled blur, copy) builds the same opening text by hand. That text is the precision line, the model-view-projection matrix uniform, the position attribute, the varying declarations, the opening of main and the gl_Position line. The copies are near-identical, and a fix or tweak to this shared head has to be made in every generator, with a real risk that they drift apart. The wanted outcome is that this shared head is written in a single place and the emitted shader text stays exactly the same.

Today GradientProgramText and NoisyEigenvectorText each stream the same sequence into their vertex ostringstream. First comes PrecisionLine(precision), then the uModelViewProjectionMatrix uniform, then the shader's own uniforms, then the vaPosition attribute. After that they call WriteVaryingDeclarations with their count (8 and 2), open main, and set gl_Position. The separable, scaled-blur and copy generators in the sibling file repeat the same sequence. The only parts that change are the extra uniform lines and the varying count, so I'll factor out a helper in the detail namespace. It takes the stream, the precision, the uniforms as a string of whole lines, the varying count and the cap, and it stops after the gl_Position line so each caller can append its own body.

I'm passing the uniforms as a prebuilt string rather than a callback or a list of names. That covers every caller, including the copy shader, whose texture-matrix uniform is optional: it can pass an empty string. Each string has to end in its own newline, because the helper writes the attribute line straight after it. The gradient generator keeps its varyingCap < 8 check before the call. The noisy generator puts both of its uniforms into one string, in their current order. Other callers also have to be switched over, and the helper needs a declaration in the header.

The output must match character for character. The right test compares the generated vertex source for each program against what it produces now, across precisions, varying caps and the copy shader with and without the texture matrix.